Startup tracing currently only begins once the main window exists, so it can't tell how much of launch time goes to process setup and how much to loading the QML scene. I want the trace to break launch into those phases, both in the app and in the minimal comparison program, so slow starts can be attributed.

Right now main hands the root window to orvel::StartupTrace::watch after engine.load returns, so whatever the trace records starts at that point. Everything earlier is folded into one unlabelled span: entering main, the atlas and application setup, plugin import and building the engine, and the synchronous QML load itself. I can't tell whether the time goes into Qt setup or into compiling and instantiating main.qml. The simplest fix is a few named checkpoints using mark, which I'm assuming StartupTrace has or gets alongside watch. I put one first thing in main, one right before engine.load and one right after it.

The separate small Material program that loads inline QML through loadData gets the same three labels in the same spots, so the two traces line up phase by phase. I'm placing the marks before the rootObjects check, so a failed load still records qml-loaded. A test should check that the labels come out in order and ahead of the window events.